In the pattern list, clicking the name of a pattern that is already selected does nothing. Any edits in the quantity cells or the name field stay on screen and in the model. The user has no quick way to throw those edits away and get the saved values back. Clicking the selected name should reload that pattern from the saved data and restore the cells, the percentages and the name. Clicking a different name must still load it exactly once, with a single error cue and message when its data is bad.

The list click that loads a pattern probably fires only when the current row changes, something like currentRowChanged. A second click on the row that is already current changes nothing, so no load happens. The cells keep whatever the user typed, and the model keeps it too, since Quantidade(1) already reflects a typed "99". That is the gap. The user expects the saved row "Roubos","10","25" to come back, but the edits stay.

The obvious fix is to also load on a plain click, for example itemClicked. The risk is that a click on a new row then triggers both the row-change path and the click path. The load would run twice, and for a bad row like "Ruim","1","x" the check and its Abaixo cue would fire twice. So I need one load per click. Either I load only from the click and keep the row-change handler for keyboard navigation, or I guard against loading the same index twice in one event. I still need to look at how keyboard moves and the "refr" action interact with this. The existing test expects currentRow to be -1 after a refresh and must keep passing.

The test pins down both halves. After editing cell 1 and the Tipo field, a click on the first item keeps currentIndex at 0. It restores the cell and model quantity to "25" and Tipo to "Roubos", and recomputes the percentage to "71,43". Then, with the sound log cleared, a click on the second item makes it current. It must produce exactly one Cue::Abaixo and the panel text "Erro: Dados não numéricos no intervalo 2", which proves the load runs once.